The test rig picks a free loopback port for its broker with a helper that only its own file can call. A new attack test suite needs the same way to find an unused loopback port, for a second listener it starts beside the broker, so the helper should be reachable from other tests.

Right now freePort lives in the anonymous namespace of the rig's source file. It opens a QTcpServer on QHostAddress::LocalHost at port 0, reads back the port it was given and lets the probe close. BrokerRig's constructor uses it to set m_port. The new bridge attack tests probably need a second free port, likely for the web remote server's listener, and can't reach a function with internal linkage. Copying it into the test file would duplicate a small but subtle trick. So I'll make it a public static member of BrokerRig, declared in the header with a short comment. The body stays the same and the constructor keeps calling it unqualified.

The race is unchanged: the port is only free when checked, and another process could take it before the caller binds. That is acceptable for loopback tests. Nothing else calls the old free function, so removing it is safe. A test only needs to confirm that two calls give ports nothing is listening on.